When a damaged or crafted file's item info lists the same item id both as an image and as Exif or XMP, the image-data comparison treats that item as metadata. Bytes that really belong to the image can then be overwritten by a metadata write without the comparison reporting that image data changed. Such an id should be compared as image data.

In imageDataOf, forEachItemInfo walks the "iinf" entries and puts an id into metadataItems whenever that entry is typed "Exif", or is a "mime" entry naming application/rdf+xml. Entries of any other type are simply ignored. If one id shows up twice, once as an image and once as XMP, the metadata entry wins. The comparison then excludes that item's bytes. Since that comparison guards every write, a packet written over image bytes goes unnoticed.

My fix keeps a second set, otherItems, for every id whose entry is not metadata. After the walk, I erase those ids from metadataItems, so an id listed as both falls back to being compared as image data. The order of entries doesn't matter, which is why I subtract at the end rather than deciding per entry. The test should build a file in which id 1 is listed as both an image and a mime XMP item. It should check that xmpItem still finds those bytes, overwrite them with a packet, and expect compare to report Differs.